Translation import scripts are split into statements by their own small line-based splitter. Every other SQL file the program reads is handled differently. The two can disagree on what counts as a statement, a comment or a blank line. A file that is not a script at all gets run line by line anyway.

Import scripts should be read the same way as every other SQL file in the program. A file that cannot be read as a script should be refused whole, with the reason in the script's log, before any of it runs. Failing statements should still be logged and skipped while the rest go on.

Today TranslationRequests::splitScript trims each line, drops empty lines and lines starting with "--", and ends a statement at a line ending in ";". Whatever is left at the end of the file becomes a final statement. runScript opens the file, splits it this way, runs each joined statement through the store, and appends any failing statement plus its error to the file's ".log". That splitter is a second SQL parser next to SqlFileReader, which the catalogue and database code already use. The two can drift apart. The hand-rolled one also has no notion of a file that is not a script.

I will drop splitScript and have runScript call SqlFileReader::read on the resolved path. A missing file still returns 0 before any reading. If read throws, I log only the error message and return 0, so nothing in a malformed file runs. For each statement I execute its text(). On failure I log the statement's lines and the error through a small shared helper, which swallows errors from writing the log. Because the reader is now shared beyond the catalogue, I move it to data/ and fix the includes in its own source and the database code.

The existing test becomes importScriptStatements. It feeds the same lines, joined with newlines, to SqlFileReader::parse under a dummy "t.sql" name and compares the trimmed text of each statement. One expectation changes: the first statement is now "delete from a" rather than "delete from a " with a trailing space. The test trims the text, and the old splitter only removed the semicolon, not the space before it. The cases should keep pinning down that comments and blank lines are skipped, that statements spread over several lines join with "\n", and that a last statement without a semicolon still runs.